The day-list file is read whole, and on every paint, however large it is. Reading should stop at a sane size, but the program must not lose anything it did not read. When a file was read only in part, whether cut short, unreadable or incomplete, saving must first keep an exact full copy of the old file beside it. The settings file needs the same protection, and a failed settings save should be reported.

Today, when ReadDayLists reports kPartial, SaveDayLists reads the old file again with ReadFileBytes. If that read fails and the file is not missing, it gives up with its own message. Otherwise it writes those bytes to the path built by the local BackupPathOf helper, using ReplaceFile. That works only while the reader takes the entire file. Once reading is capped at kDayListFileMaxBytes, a file over the cap counts as partial. Reusing the capped bytes as the backup would lose exactly the tail the backup exists to save. So the copy has to come from a helper that takes every byte of the file, independent of the reader's limit.

The settings file now needs the same "keep a copy beside it" step under its own backup name. It makes sense to share one copy helper and one sibling-path helper rather than keep BackupPathOf local. The separate "cannot read the original" message goes away, and the remaining failure text carries errno. Before relying on the shared helper, I still need to check that it treats a missing old file as nothing to keep, as the current code does, rather than as a failure.

Tests should cover three cases. A day-list file over the cap must produce a backup that is byte-identical to the whole original. A failed backup must leave the original untouched, with nothing written. A missing file must save without error.